In the supports dialog, the two approach-angle captions always show Cyrillic letters, "Alfa (р):" and "Alfa (а,в):". They do not follow the chosen language like every other caption on the form, so the English interface shows Russian letters. The English captions should read in Latin letters, and the Russian captions should keep Cyrillic.

Right now BuildAngles hard-codes both captions with Cyrillic letters. A comment there claims they are symbols and the same in both languages. FormShow's table of translated labels skips LabAlfaP and LabAlfaAB, so the captions never change with the language. I want them in the translation table under new keys, "Alfa_p" and "Alfa_ab". Then they are retranslated at every showing like the other captions, and the hard-coded text and its comment go away. The language files need matching entries for both languages. Other English strings that carry these symbols, such as the range message and the explain output, should also switch to Latin "r" and "a,v", and their tests should move with them. The Russian report text that uses "Alfa(р)" stays Cyrillic.

In the test, the fixed check on LabAlfaP no longer holds. I'll check LabAlfaAB per language instead: "Alfa (a,v):" for language 0 and "Alfa (а,в):" for the other. That checks that the caption changes on every showing, not only the first.